In a network game, a generator placed at level load gets a wait so large that it effectively never fires on its own; it just sits until the server says otherwise. Timed objects should instead restart when the level loads, so pickups come back on schedule.

Today, when g_NetSessionOpen is set, the loader gives a placed generator a wait timer of 1000000.0f. The generators test states the assumption behind that: "a peer's wait is the server's". The generator is parked until the server overwrites its timer. If that update never arrives, or arrives late, the object never produces anything. I want a network game's timed objects to restart at level load instead, with the wait set to 1.0f, so a new level starts them fresh like a single-player load would. I still need to check the loader paths that set this wait and drop the placeholder value.

The generator must still get its world-object entry of kind 3, since later state updates probably address it through that entry. The surrounding cases for player counts and simultaneous weapons stay as they are. Alongside this, I am extending the world-state chunk reader's fuzzing so any code and count keeps g_NetGame.levelIndex within levelCount. The test should pin a 1.0f wait for a networked load and confirm the kind-3 entry is still present.